The settings-sheet test driver can't read back a control's text, so tests can't check what a page displays, e.g. that with no document open the Document page shows the default class values greyed out. It also needs a way to press a button whose handler brings up a modal message box without stalling the test.

Today SheetDriver can set text, type into a combo, choose list entries and click buttons. Click sends BM_CLICK, which blocks until the page has handled the click. If that handler opens a message box, the test thread is stuck inside the modal loop and can never reach the box to dismiss it. Nothing in the driver reads a control's contents either. So a test can't verify that, after IDM_CLOSE, IDC_CLS_TABSIZE shows "2" while disabled, or that the font family field is visible but disabled.

I'll add Text(id), which sends WM_GETTEXT into a fixed buffer of 512 characters. Longer text is truncated, which is acceptable for these fields. I'll add ClickLater(id), which posts WM_COMMAND with BN_CLICKED straight to the page instead of sending BM_CLICK. Posting returns at once, and the page still sees the same notification a real click produces. The new test pins down the no-document state and checks that OK still closes the sheet.